When the setup cannot be written to "LastTessavue.cfg" at close, the program ends anyway and the setup is lost. The failure box also names only the file, not the reason. Start-up is fragile in two more ways. A "LastTessavue.cfg" holding only a byte-order mark, blank lines or comments counts as a good start, and such a file can be kept as the last whole setup. A plot name whose Latin-1 bytes happen to be valid UTF-8 (such as "Ã©") reads back changed. Close should never lose the setup, failures should say why, and every setup should read back as it was written.

Today `SaveSetupAtClose` returns -1 after `ReportSaveFailure(path)` raises a box that names only the path. Since the program ends next, the grid's setup is gone. I want the close to keep the setup somewhere. When the write to "LastTessavue.cfg" fails, the bytes already built go to "LastTessavue_unsaved_<date>_<time>.cfg" in a rescue directory. By default that is $TMPDIR, else /tmp, and `SetRescueDirectory` lets tests point it at their own folder. The box then names the file, the reason, and where the setup now is. If the rescue write fails too, the box says what is left of earlier setups instead. I am replacing `ReportSaveFailure` with a static `SaveFailureText(path, reason)` so the plain `WriteSetup` box and the rescue box share one wording, and `RescueSetupAtClose` does the rest. Writing into the program directory under another name would probably fail for the same reason the first write did, so a temporary directory is the better bet.

The encoding problem comes from the reader. It now reads any regular file that is UTF-8 throughout and holds a non-ASCII byte as UTF-8. The writer still writes plain Latin-1 with '?' beyond it. A plot named "donnÃ©es" therefore goes out as C3 A9 and comes back as "données". I don't want to drop UTF-8 reading, because files saved by editors need it. I also don't want to write every setup as UTF-8, because the documented format is Latin-1 and most setups should stay byte-for-byte as before. So `EncodeSetupText` encodes to Latin-1 and asks `FormatCmdLine::ReadsAsUtf8` whether those bytes would be taken as UTF-8. Only then does it write the same characters as UTF-8 after a byte-order mark, which the reader already skips. Pure ASCII and ordinary accented Latin-1 keep their current bytes.

At start, `RunStartupScript` treats an empty or all-zero file as `StartupFailure::Empty`. A file of only a byte-order mark, blanks and comments gets run instead, builds nothing, and is probably overwritten at close as if it were fine. I am adding `HoldsNoCommandLine` and a `NoCommand` failure. This check counts CR, vertical tab and form feed at line ends as blanks, since other systems end lines that way. A zero byte among other bytes is not "no command": that is a copy cut off, so it runs, stops, and is kept. `SetupText` needs a matching sentence for `NoCommand` next to the empty and unreadable ones.

`IsWholeSetup` currently accepts the header followed only by comments or blank lines. Every setup the program writes builds at least the grid, so I am requiring at least one command line. Otherwise a hollow file could replace a real ".bak".

The rule for keeping a failed start-up file gets simpler. Today a file that is neither whole nor marked goes to ".bak" when no ".bak" exists yet, and to ".partial.bak" otherwise. From now on, anything that is not a whole setup goes to "LastTessavue.cfg.partial.bak". That way ".bak" only ever holds a whole setup. The box should also name an existing ".bak" as the last whole setup only if it really is one, which means reading it and checking with `IsWholeSetup`. The header comments for `RunStartupScript`, `SaveSetupAtClose`, the partial-mark paragraph and the file-level note on encoding all need updating to match.

Tests should pin down several things. First, a round trip through `SaveSetupAtClose` and `RunStartupScript` for Latin-1, Latin-1-that-looks-like-UTF-8 and ASCII names, checking that the byte-order mark appears only in the second case and that the written file is still whole. Second, a close whose target cannot be written, checking that the rescued file lands in the set directory and that the box names it with a reason. Third, a start-up file of a byte-order mark and blank lines, checking that it counts as a failed start without a run. Fourth, a header-only file, checking that it is not whole.